The writer's option parameters are bare integers today. DrawBarCode takes 0 to 5 for the symbology, SetScale takes 3 for centimetres, and DrawText, DrawRect and DrawCurve take magic numbers for alignment and paint mode. A reader cannot tell what DrawBarCode(4, …) or SetScale(3) means without looking it up, and nothing stops a flag from going to the wrong parameter. These options should be typed and named in the public header, and callers should use the names. Each option must keep the numeric value it has today, so documents come out byte-for-byte the same. The barcode tests need to compile and pass against the typed interface.

The barcode tests call DrawBarCode with a literal integer for the symbology. 0 is EAN-13, 1 is Code 39, 3 is POSTNET, 4 is Code 128 and 5 is EAN-8, and interleaved 2 of 5 sits at 2. They call SetScale(3) to work in centimetres. This all compiles only because the writer takes int32-style parameters. The header now declares scoped enums for these options (Barcode, Unit, Paint, Align and the others), and DrawBarCode and SetScale take those enums. With that signature, none of the calls in this test file that pass an int for the symbology or the unit compile any more.

I want the numeric values to stay exactly what they were, and the header does this on purpose. Barcode::Ean13 is 0, Code39 1, Interleaved2of5 2, Postnet 3, Code128 4, Ean8 5. Unit::Centimetres is 3. So every expectation in these tests holds unchanged: the POSTNET bar pattern, the 51.84 and 39.168 bar heights, the widths converted by 28.346457, and the low Code 128 case starting at "7.2 0 0.72 0.72 re". If any of those moved, that would mean a value was renumbered, which is exactly what the tests should catch.

Where a call names a single symbology directly, I write the enumerator: Barcode::Postnet, Barcode::Ean13, Barcode::Ean8, Barcode::Code128, Barcode::Code39. The table-driven parts are different. These are the zbar round-trip cases, the extents table with its Case struct holding an int type, and the Drawn helper that refused codes go through. For those I keep the int fields and the int parameter, and cast with static_cast<Barcode> at the call. Converting the tables would mean touching dozens of rows for no gain in meaning. The ints also let a test hand the writer a number that is not a named symbology, which matters for refused inputs. SetScale(3) becomes SetScale(Unit::Centimetres) in both places it appears.

Another way would be to keep int overloads in the header so old callers still build. I don't want that. It would defeat the type checking this change is after, and it would let bare numbers creep back in. The content tests elsewhere take the same path, using static_cast<Unit>(7) where they need an out-of-range value. Casting in tests is therefore the accepted way to feed odd values.

The tests do not exercise combining options with | and &. Those operators are only enabled for the flag-like enums (Viewer, Filter, Permit, Paint), and Barcode and Unit are not among them. That is right, since one symbology or one unit is chosen at a time.

Some calls keep integers. SetFont("Times", 12, 1) keeps its int style argument in this test. I leave it, and check separately whether font styles are meant to become typed too. TextLeavesTheWriterAsItWas still has to show that the barcode text restores font, colour, line width and position, now with the scale set through Unit::Centimetres. The header include path also moved. Other test files and the example program already use the new names, so I should confirm this file's includes and using-declarations still resolve Barcode and Unit unqualified. The using-declarations probably live in a shared test helper. What the tests must pin down is unchanged output for every enumerator value.